The JSON from `pkgtool info --json` describes a package's elements and records, but not what the launcher and unzip utility need from the host. Consumers want those executables' ELF facts in the same object, next to the rest, to tell where the package can run.

Today packageJson builds the whole object from the path, the Package and the problem list. It writes the elements, global info and records, and ends with "problems". A caller has no way to add anything else to that object. I now have per-executable facts rendered to JSON by the host-needs code, and the info command wants to put them in as an "executables" member when the package was located.

I could have packageJson take the executable facts directly. That would tie the JSON writer to the ELF reader, so instead I let it take a generic list of name and value pairs. Each value is already valid JSON. The names go through jsonString, and each member is written with a trailing comma just before "problems". That keeps the output well formed, and "problems" stays last. The parameter defaults to empty in the header, so other callers keep today's output. A test should check that the member appears before "problems" and that the output is unchanged when there are no members.